In the text chart, a long name, city or state can push lines past 80 columns. This is worst for scripts a terminal draws two columns wide, such as Japanese kana and kanji, Hangul and emoji, and for long runs with no spaces. Every printed line should fit in 80 terminal columns, with wide characters counted as two. Wrapping must keep every character of the name, city and state, in order, with no truncation or added marks. People whose places are written in these scripts should get a readable chart that drops nothing.

The text output already wraps readings without losing words, and a test checks that. Names and places are probably wrapped, if at all, by counting bytes or code points. Neither matches what a terminal draws. A three-byte kanji takes two columns, so a byte count under-fills wide lines and a code-point count lets them overflow. Tokens with no space, like 100 x's or 150 A's, may never break at all. I need to see how the header lines are built. Then the wrapper can measure display width and break inside a word when the word alone is wider than the line.

For the test, I will measure columns with a small helper local to the test. It decodes UTF-8 and counts two columns only for the ranges the inputs use: kana, the main CJK ideograph block, Hangul syllables, and the emoji block from U+1F300 to U+1F64F. Everything else counts as one. I don't want to reuse whatever width logic the program ends up with. If the test shared it, a mistake there would pass unnoticed. A narrow, explicit table keeps the test independent and honest about which characters it covers.

The inputs are chosen to hit the edges. The name is 150 A's. The city is forty "Pune " followed by 100 x's, so it has both many short words and one unbreakable run. There are three states. One is all kanji, shorter than a line. One has 30 ASCII y's followed by Hangul, so the switch from narrow to wide falls mid-line. One mixes kana with four-byte emoji. A break must never land inside a UTF-8 sequence. A wide character that would end at column 81 has to move to the next line. Each case starts from the existing New Delhi 1980 flags with --name, --city and --state replaced. The run must exit 0, so a 150-character name and these places must be accepted. That means place validation, now shared through the library's place-text check, must let them through.

For "nothing lost", I strip spaces and newlines from the output and from each input, then look for the input as a substring. This allows breaks at any point, including inside words. It fails if the wrapper drops characters or inserts hyphens or ellipses, and that is exactly what should be pinned down. Every output line is also checked against 80 columns, not just the lines that hold the name and place. A long value cannot push some other line over the limit.